The crawl test helpers that recognise screens and read the caterpillar run on every poll, and today they are slow and fragile. Telling which screen is up compares whole text rows, so anything else drawn on those rows throws it off. Reading a segment tries every letter from A to Z at each place, and finding the head does the same again. I want these helpers to recognise the title, question and round-end screens from the words alone, and to read the letters, marks and head cheaply. They should stay correct while the cocoon and butterfly are on screen and after the result screen is redrawn.

Right now `screenOf` decides the screen by comparing whole rows. The question screen needs `rowText(22)` to equal the padded "What comes next?" exactly. The round end needs "You got" somewhere in row 22 and row 24 to equal the replay prompt exactly. The title is tested first, and it calls `findBigText`, the most expensive check, whenever row 24 holds the start prompt. Exact whole-row equality breaks as soon as anything else lands in the row. Because `screenOf` runs inside `on_poll`, the costly title search also runs on every poll while the start prompt is on row 24.

I will read just the cells where each screen's words stand, centred, with `textAt`: row 22 from column 13 for 16 characters, row 24 from column 11 for 20, and row 24 from column 1 for 39. Only the "You got" part keeps a search of the whole row, because the score changes its text. I will also reorder the checks. The question is cheapest and the most common while playing, so it goes first, and the title with its big-text search goes last.

`segmentAt` loops over 'A' to 'Z'. For each letter it makes two passes over the 8x8 glyph: the first checks that the lit pixels share one ink, and the second checks that the unlit pixels differ from it. `lettersShown`, `marksShown` and `headAt` all go through it. That means up to 26 glyph matches per place, on every call. Yet `lettersShown` already knows which letter belongs at each place, 'A' + place, and stops at the first mismatch. So I will split out a function that tests one given letter at one place and returns its mark, with None meaning the letter is not there. `segmentAt` becomes a loop over that function. `lettersShown` and `marksShown` call it with the expected letter only.

The tricky part of that single-letter test is the first pass. The ink is not known until the first lit pixel, so unlit pixels read before it cannot be judged yet and have to be skipped. After the ink is set, each pixel must be lit exactly when it matches the ink. A second pass then checks every pixel against the known ink, which catches the early unlit pixels the first pass skipped. The filled-or-ring decision stays the same: cyan at offset (4, 10) means Filled, anything else means Ring.

`headAt` currently needs the face's magenta at (6, 14) and also that no letter reads in the cell, which is a full 26-letter scan. I will check instead that the point at (4, 10) is also magenta. That is the spot a segment shows as cyan or as background, so a segment can probably never pass, and the check costs two pixel reads.

This works together with the round player's `on_poll`. There the cocoon check moves to x = 17, and the butterfly scan stops once the butterfly is seen and only runs while the cocoon hangs and no question is up. It also works with `showResult`, which now clears the whole screen rather than only the question area. I still need to confirm that the round-end words land exactly in the cells `screenOf` reads after that clear. Tests should pin each screen being recognised on its own frame, including the round end after the full clear. They should also check that `lettersShown` stops at the first missing or wrong letter, that `marksShown` tells filled from ring, and that `headAt` is true only at the head's place.